When the map script cannot be loaded, the small map on the POI page stays blank, and nothing tells the user why. The small map should instead show a short notice saying the map cannot be reached, so the user knows the map is unavailable.

When Update_POI_Page shows a POI with a position, the small map in WebBrowser1 loads a page that pulls in the map script. If that script never arrives, the page is left empty. The user cannot tell a missing map from one that is still loading. The map frame views (all POIs and Street View) need the same notice, so the text probably belongs in one shared place, Map_Unreachable_Text, next to the detail page code. That way every page says the same thing and tests can compare against the constant rather than a copy of the words.

The test adds one POI with numeric coordinates and calls Update_POI_Page(1). In the test environment the map script cannot be loaded. The test then polls until the browser is no longer Busy and its body text contains the notice, with a deadline of 10 seconds. Finally it checks that the trimmed body is exactly Map_Unreachable_Text. The exact match matters: it makes sure the notice replaces the map page rather than sitting beside leftover content.